Opening a folder and holding it lives in a file-local helper here: the helper refuses reparse points, including the Wine case where only the folder listing shows the link, and refuses anything that is not a folder. Other pack code now needs the same behaviour, for example tree removal at any depth and the work-area locks. Copying the helper would let the Wine check and the refusal codes drift apart. This one careful way of holding a folder should be shared from a common place, and this file's behaviour should stay as it is.

Today this file defines hold_folder in its anonymous namespace. It opens the path with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares read and write but not delete, and passes backup semantics and open-reparse-point. It then reads the handle's information. It refuses with ERROR_CANT_ACCESS_FILE if either the handle's attributes or GetFileAttributesW on the path mark a reparse point. The second check is there because Wine opens a Unix link's target anyway. It refuses a non-folder with ERROR_DIRECTORY. The handle is closed on every failure path. Holding the handle keeps the folder from being renamed or removed, so the path keeps naming it.

Other code probably wants exactly this, such as remove_tree working through trees deeper than a path can name and the WorkArea-based lock files. So I am moving the function, unchanged, into a shared header, core/win32/held_folder.h, and including that header here. I prefer moving it to copying it into each caller. The Wine listing check is subtle, and one copy missing it would quietly follow a link. I keep the name hold_folder and the Result<HANDLE> shape, so the call sites in this file should compile without edits. I still need to check that the shared version is in a namespace these calls resolve to, and that its refusal codes are identical, since callers may compare errors.

The new home has to declare os_fail or its equivalent, and the build must pick up the new source. Existing tests on refusing junctions and links should keep passing unchanged. That matters most under Wine, where the listed-attributes branch is the one that fires. The new deep-tree removal test in another file will exercise the shared helper from its other caller.